The folder-merge feature (File → フォルダをまとめる…) needs the same handling the rename run, undo and finish already have. Its work has to run off the window's thread, with the progress dialog showing and the window still painting. A cancel must take effect before the next file. A drive that stops answering must be reported, and the dialog must say it is stopping until the work has really stopped. Today that machinery is private to the main window and tied to its own timing settings, so the merge window cannot use it. It should be shared rather than rewritten.

Today `MainWindow::runWorker` owns the whole pattern. It takes a `RunProgress` and a work function, starts a thread and hands the work a `WorkerProgress` callback. The callback records done, total and the time of the last answer. It returns false once cancelled. When an update is due, it sets `asked`, posts an empty queued call to a stack `QObject` to wake the window's event loop, and waits on the condition variable. The window side loops on `processEvents` and answers `asked` through `progress.update`. It also turns a cancel into `setStopping` and reports a drive as not answering once `lastAnswer` is at least `kNotAnsweringAfter` (2000 ms) old. The `WorkShared` struct and that constant sit in an anonymous namespace in the main window's source. The update interval comes from the member `progressTiming_`.

None of this needs the main window. It only needs a `RunProgress`, an interval and the event loop. The merge window has to run long moves and trash operations the same way. Without a shared helper I would have to copy about a hundred lines of thread and condition-variable handshaking, and two copies of code like that drift apart.

So I move it next to `RunProgress::finish` as a free function in `ui`, with `WorkShared` and `kNotAnsweringAfter` in that file's anonymous namespace. I pass the `ProgressTiming` in explicitly instead of reading a member. That way each window supplies its own timing, and tests can still shorten the interval. I considered making the merge window call into the main window. That would tie two windows together for no reason, and a static member would still need the timing passed in, so a plain function is the honest shape. The `WorkerProgress` alias moves into the run-progress header with the declaration, and the nested alias leaves `MainWindow`. `runOnThread` switches to the new call with `progressTiming_`. The undo and finish paths probably call `runWorker` too and need the same switch, which I still have to check. The file needs `<QTimer>`, `<atomic>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`.

In the new function a `QTimer` ticks every 100 ms. A worker stuck inside one rename posts nothing, and without the tick `WaitForMoreEvents` could sleep through the 2000 ms mark. Until the dialog is shown, the loop also excludes user input events, so clicks cannot reach the window before the dialog is up to keep them away.

The edge cases are about lifetimes and ordering. The wake object lives on the window's stack, and the worker is joined before the function returns, so the worker's last post never outlives its target. The worker sets `finished` under the mutex before waking the window, and the loop checks `finished` first, so it cannot wait forever. A cancel made while the worker sits in a slow rename only takes effect at the next callback. For that reason the dialog keeps saying it is stopping until `finished`, so the report comes after the last rename. `lastAnswer` is stored as a raw clock count in an atomic and compared as nanoseconds, which matches `steady_clock` on the usual platforms but deserves a glance.

A test should check several things. Work that calls the callback many times sees the dialog update at the configured interval. A cancel from the dialog makes the next callback return false. Work that blocks longer than 2000 ms causes a not-answering report, and the report is cleared once the work answers again. The function returns only after the work has ended. Both the rename run and the merge window should pass the same test through their own timing.